When selection folding is turned on, selecting several lines in the editor should fold them as an open fold, so the user can collapse the selection straight away. At present nothing reacts to the selection, whether it is made with the mouse or the keyboard. The fold should follow the selection. A plain click in the text, though not in the gutter, should drop any open selection fold so it does not linger.

Right now the window's eventFilter only handles focus-in activation and idle counting. It starts counting on viewport mouse moves and stops on a mouse press or key press, and it never looks at the selection. I'll turn it into a single switch on the event type, with an early return when FlagClosed is set or Editor is null. A small helper will read the first and last selected lines from SelRect, or give the caret line twice when there is no selection. Mouse release and key release then call UpdateSelectionFold. On mouse press I record whether the click landed left of TextLeft, kept in a new FMouseStartedOnGutter member. If it did not, I clear the open selection folds, because gutter clicks are how a fold gets toggled and must not drop it. All of this applies only when CodeCollapse2 is off. In that mode a left-button drag over a collapsed head grows the selection over its hidden lines. In CodeCollapse2 mode the mouse move refreshes the folds if FlagRefreshCollapseNeeded is set.

The test turns CodeCollapse on and checks that the source allows hidden lines. It sets a stream selection from line 0 to line 2 and releases the mouse inside the text. Line 0 should then be expanded and line 1 hidden. A press in the text should clear that, with line 0 no longer expanded and line 1 visible again. The test puts CodeCollapse back to its old value at the end.